Number parsing accepts a doubled sign: text like "+-5" is read as -5 both by the general number parser and by vendor-code integer conversion. Such input should be rejected as not a number, as with other malformed values, so bad data is reported instead of silently getting a negative value.

Both ParseNumber and TVendorCode::AsInteger step past a leading '+' before calling std::from_chars, because from_chars does not take a plus sign. The step is unconditional, though. For "+-5", the code skips the '+' and from_chars then accepts "-5" as a valid negative number, so the end-of-input check passes. A second '+' already fails, because from_chars rejects "+5". The minus sign is the only case that slips through.

I am keeping the skip-then-from_chars approach and only skipping '+' when the next character is not '-'. A lone "+" still fails, because from_chars rejects it whether or not the plus was skipped. That is why I can guard on the size being greater than 1 in both places. Empty input stays rejected: ParseNumber returns false early, and AsInteger still throws EConvertError with the same message. Tests should check that "+-5" is rejected by both functions, and that "+5", "-5", " +7 " and plain digits still parse. They should also confirm that "+", "" and "++5" stay rejected.